Restoring a saved session accepts some damaged XML texts that the plugin cannot write back faithfully. For example, a tag name spelt with an overlong UTF-8 sequence is read without complaint, but the next save writes text the reader refuses, so the session after that restores nothing. Today only the repeated-attribute case is caught. What is wanted: any restored state that would not survive its own save and reload should be ignored entirely, so the plugin keeps what it had and later saves match what is playing.

Right now setStateInformation reads the blob with getXmlFromBinary and checks that the tag name matches the state type. It also rejects the text if repeatsAnAttribute finds any element, at any depth, that carries the same attribute name twice. That covers one way JUCE's reader and writer disagree, but not others. An overlong UTF-8 sequence in a tag name gets through the reader, then the writer puts it out in a form the reader later refuses. That restore goes ahead, and the next session loads nothing.

I could keep adding one check per quirk, but I can't list every case where the reader and writer disagree. A general test fits better: build the ValueTree, turn it into XML with createXml, write it to single-line text, parse that with parseXML, rebuild a tree with fromXml, and accept the state only if the result isEquivalentTo the original. This also covers the repeated-attribute case, since the rebuilt tree holds the last value while the loaded one holds the first. A null from createXml or from parsing means the state is dropped. So I build the tree before the condition and run dropValuesThatAreNotNumbers and appendMissingParameters only after the check passes. That way those fixes can't hide a mismatch.

A test should build a "VC2!" blob whose text has a valid speed parameter and a child tag written as the bytes 0xc0 0xb2. It should check that speed stays at its default of 2.0 and that the saved state still matches what it was before the restore. The existing repeated-attribute test should keep passing.